Only the Chinese edition's own test pins where the group box's save row sits: the label, the group combo box, the name edit and the save button. Those checks expect a pixel top for each control, and the four tops differ. The English window has no such check. Both editions need a guarantee that the four controls share one top, at the right height for each edition, so that a layout change that breaks the row is caught wherever it happens.

Today the Chinese edition test expects the y of each save-row control: RzLabel75 at 51, RzComboBox11 and RzEdit1 at 47, RzButton10 at 46. Nothing checks the English window's row. So the English layout could drift without any test failing, and the Chinese test writes the four controls at different tops instead of on one line.

The looks test already keeps a kEditions table holding each edition's name and its texts table, and a test that runs there sees the window of whichever edition it links. I'll add a saveRowTop to each Edition entry: 41 for English, 47 for Chinese, which matches the 6-pixel gap the Chinese test's comment describes. The new test picks the linked edition by comparing the address of e.table() with Texts(). It fails clearly if no row matches, so a new edition can't go unchecked. Then it expects all four controls of GroupBox2->RzGroupBox4 at that one top, naming the edition and the widget's objectName in the message.

The Chinese test then drops its four per-widget y checks. Its comment says the looks test now covers the row's top in both editions. It keeps the window size, the status bar position and the hidden RzLabel14 at (44, 60). This file needs groups_box.h for GroupsBox. The layout code itself probably has to move those four controls onto one top, which I still need to check. The test should pin exactly that: one shared y per edition, no per-control offsets.